The "missing measurement" marker, a tenths value of -3000, is defined privately in this file as a local int16_t, while the zl protocol header has no shared definition. Code that checks for sensor faults can disagree about it. Define it once in the zl namespace alongside the protocol structures, and have this file use that definition.

Right now this file keeps its own kMissing = -3000 as an int16_t in the anonymous namespace. The ControllerState constructor uses it to mark sensor 8 as faulted, setting its Value to kMissing and its Errors to 17 before refreshSensors(). Any other code that has to recognise a missing reading has to repeat the literal or keep a private copy. Those copies can drift apart, in value and in type.

I'll put kMissing in the zl namespace, next to TClock, with a comment saying -3000 tenths means a sensor fault. I'll make it int32_t, so comparisons against wider value fields don't depend on narrowing. Then I'll delete the local constant and write zl::kMissing in the constructor. I still need to search for other places that use -3000 or a local kMissing and switch them over. A test should check that the faulted channel of a fresh ControllerState reports exactly zl::kMissing, and that its error count is unchanged.